Composing colours on the frame path is slower than it should be. Each frame lays the same colour over the same base on many lights, switching between light colours and display colours, and every call still recomputes the result and allocates temporary level lists. The wanted outcome is that repeated compositions on a thread cost almost nothing and return bit-for-bit identical colours. A refused input (a parameter out of range) must still log its warning on every call rather than being silenced by reuse. The same applies to the cached level conversion, which can currently hide repeated refusals.

Today `ZVColor::compose` computes `e = layer.alphaF() * t` and dispatches on `base.m_spec` to `composeLevels`, `composeRgb` or `composeYxy`. For any other spec it returns an invalid colour. Nothing is remembered between calls. `composeLevels` fills two `QList<double>` for the layer and base levels and appends results into a third list before calling `setNchannelF`, so every level composition does several heap allocations. A frame repeats the same handful of compositions across many lights, so this is the cost to remove. Only `levelsInLayoutOf` keeps anything: a single thread-local `last` entry for the converted layer levels.

That entry has its own problem. It sets `last.valid = true` unconditionally after converting. If the conversion refused something along the way and warned, the next identical call returns the cached levels silently. Any cache I add to `compose` would make the same mistake. So I need a way to tell whether a refusal happened during a computation. A per-thread refusal count is the natural tool. I read `colorRefusalsOnThisThread()` before and after, and I only trust the result if the count did not move. The refusal warnings move to their own `lcColorRefusal` category, which is probably what feeds that count; I still need to confirm that in colorlog.

For the cache I am choosing a small thread-local ring of `kKeptCompositions` (4) entries. A frame alternates the light colour and the display colour over the same bases, so a few entries cover it. The search starts at `lastHit`, because a run of lights usually repeats the previous match. The brightness scaling elsewhere uses a 256-slot table indexed by `spreadHash`. Hashing here would cost more than a linear scan of four entries, since the working set is tiny and ordered. Being thread-local avoids locking.

Matching must be exact, not just equal. `operator==` treats -0.0 and 0.0 as equal and has its own view of invalid colours. A cached result has to be exactly what recomputing would give. So `t` is compared with `memcmp`, and the colours are compared with `sameFields`, which I make public for other callers of the same kind. `code` is ignored by the computation (`Q_UNUSED`), so it stays out of the key. I store only a valid result computed without a refusal, which keeps invalid outputs and logged inputs recomputing and warning each time. `levelsInLayoutOf` gets the same refusal check on `last.valid`.

To drop the lists in `composeLevels`, I need new array forms. An array `nchannelLevelsF` that returns the count, and a `setNchannelF` taking a pointer and a count. `setNchannelWords` becomes pointer-plus-count to support them. Buffers are sized `kMaxLevels + 1` to hold alpha first. When the layer needs converting, I read straight from the reference `levelsInLayoutOf` returns. That reference stays valid because nothing else touches `last` before the loop ends. Mixing still runs over the shorter of the two counts. The ring uses `std::array`, so I should check that `<array>` is reachable from this file.

Tests should cover several cases. Repeated `compose` calls must return colours identical by `sameFields` to a fresh computation. t = -0.0 and t = 0.0 must not share an entry. Cycling through more than four distinct compositions must still give correct results after eviction. A refused input, or a refused conversion inside `levelsInLayoutOf`, must log on every repeat. An unsupported base spec must keep returning an invalid colour.